The Правка and Таблица menu tools (delete graphics, number cases, auto-number, lists to text, delete empty rows, delete "1|2|3|4|5" rows, forbid row breaks, format headings, tables to text) do nothing yet. Once a document is chosen, each one only shows "В разработке." in the title bar. They should really edit the open document. Each should ask for confirmation first, unless Shift is held when the command is chosen. The tool should only change the document in memory. Saving happens through Файл | Сохранить, and closing a modified document should ask whether to save it. Users need these repairs working so an inventory passes the check.

Today ToolCommands connects each menu action to Run with its own ToolCommand enum. Run refreshes documents changed on disk and calls ChooseDocument, using Check mode for headings and Edit mode for everything else. It then calls RunDocumentTool, which ignores both the document and the command and just shows msg::kInDevelopment. The main-window test reflects this: once the file is named, it triggers every item and checks that the title reads "В разработке.". The tools exist in the tools layer behind a tool enum and a host interface, but nothing in the app connects to them.

The plan is to drop the app-local ToolCommand enum and map the actions straight onto tools::Tool. Keeping a parallel enum in sync is pointless. Run then calls tools::RunTool, or tools::FormatHeadings for N12, with a QtToolHost wrapped around the window. The host covers status, caption, application title, a busy cursor and event processing that excludes user input, so a click can't start a second command inside a running one. Confirm goes through AskOkCancel, and an empty confirmation caption falls back to the current window title. I capture the Shift state as ToolOptions.ShiftHeld at the top of Run, before any dialog opens. A modifier read after ChooseDocument's dialogs would probably be stale.

Headings is a special case. It gets the close-report-file checkbox from the settings page. Unless it ends with NoTables, it also remembers the last file path and updates the page. A Failed outcome with a message has to reach the user, probably through the message window.

The tools should not write the file. I want the document left unsaved in the session. Файл | Сохранить (Ctrl+S) writes it, and closing asks "Сохранить документ?" with Yes, No and Cancel. That matches how an editor behaves and lets the user back out of a repair.

The test file needs rewriting. The old loop that expected "В разработке." goes, and the Word-not-running test keeps only its question check, plus a check that no document got opened. A data-driven test sets each item against its expected question, and N5 and N12 expect none. For each item it works on a copy of the sample in the temp folder. Cancelling the question should leave Active()->Saved() true. Holding Shift, simulated with keyPress and keyRelease on the window, should bring no question and no "Ошибка" in the messages. The file bytes should stay the same, since nothing is written before saving.

A second test runs a check, numbers the cases with Shift held, and expects a "Расставлено номеров: " title and an unsaved document. It then presses Ctrl+S and expects the saved message, checks again, and confirms the summary runs from "1" to DataRows. The saved file should also differ from the sample. A third test runs N5, then tries closing. Answering Cancel keeps the document open. Answering No closes it, and the copy keeps the sample's size. These tests need DocumentSession's header for Documents().Count() and Active().

Edge cases to watch: RunTool may hit the last-operation guard from ChooseDocument, and the busy cursor must be restored even if an exception escapes. The host's destructor handles that by clearing busy. Tools that never ask, like row breaks and headings, must not consume the queued OK answer. That is why the test asserts that no questions were asked, rather than only checking the titles.